Importing a large KeePass file is slow. Every entry that carries a KeePass identifier is looked up in the vault by that identifier, one query per entry, even when the vault plainly holds none of them. Imports into empty or unrelated vaults should not pay that per-entry cost, and entries that do match must still be updated in place as they are today.

The importer calls FindClaveByKeepassUuid for every entry with a non-blank identifier. Before that lookup it flushes pending work whenever the identifier is already pending, so that a repeated identifier sees the first copy. In a fresh import almost every lookup finds nothing, and each one still costs a query. I want the vault database header to offer a single read that returns every non-blank keepass_uuid stored on claves as a QSet<QString>. The importer loads that set once in its constructor. It then looks up only identifiers that are in the set or that the import itself has already queued. If loading the set fails, it falls back to looking up every entry, so correctness never depends on the set.

The header needs the QSet include. The new method follows the same conventions as its neighbours: it fails with the not-open message when the vault is closed, and on an exception it clears the output and returns false. The identifiers should be returned as stored, not trimmed, so the comparison against the trimmed import identifier probably still needs a look. Tests should cover three things: an entry whose identifier already exists is updated, a repeated identifier within one file still merges into a single entry, and a vault without matches imports every entry as new.